When Kyo's HTTP client goes through a proxy and something fails, the error is hard to act on. It often does not say that the proxy was at fault, or which proxy (or which environment variable) was used. A 407, 502 or 504 that a plain-HTTP proxy sends back is handled as if Kyo itself had answered. HTTPS through an HTTP proxy reports only Qt's generic proxy errors, with no status or reason. Failures should name the proxy, tell "could not reach the proxy" apart from "the proxy refused or could not reach the target", and give the proxy's status and reason.

Today `HttpReply::start` treats the two HTTP-proxy cases differently. For plain HTTP it connects to the proxy itself, with the socket set to NoProxy, and writes an absolute-URL request, adding Proxy-Authorization when a user is set. For TLS it passes `options.proxy` to the QSslSocket and lets Qt do the CONNECT. In `socketError`, Qt's Proxy* errors become our proxy error codes with Qt's raw text. Everything else falls through to the target's handling. So a refused connection to an HTTP proxy in the plain case reads as Kyo refusing. A 407 or a gateway error from the proxy flows into `headersEnded` as if it were Kyo's response. And with Qt's tunnel I get no status line at all.

I want the CONNECT tunnel in the reader's own hands for HTTP proxies. That means connecting plain to the proxy and writing the CONNECT request on `connected`. I read the answer into `tunnelIn` while `tunnelling` is set, and call `startClientEncryption` only once the tunnel is open. Tweaking the error mapping instead would still leave Qt's tunnel opaque: no status and no reason. SOCKS5 stays with Qt, since its errors already come as distinct Proxy* codes. Because the socket now connects to the proxy's host, `setPeerVerifyName(target.host())` is needed so the certificate is checked against the target and not the proxy. `sent` is reset to 0 when TLS starts so the CONNECT bytes do not count as request progress.

The error mapping moves into `proxyFailed`, which runs before the usual switch. For an HTTP proxy, refused, host-not-found and timeout errors belong to the proxy, because the proxy is the peer we dial. For SOCKS those plain errors still belong to the target, and only the Proxy* variants do not. RemoteHostClosedError is left alone so whatever arrived before the close is read first. Any other error during tunnelling means the proxy closed the tunnel. Messages are built by shared helpers and name the proxy through `proxyName()`. That uses `options.proxyLabel`, which the access manager fills from the ProxyChoice label so the text can say which environment variable named the proxy. It falls back to a label made from the proxy's address.

For plain HTTP through a proxy, `proxyAnswered` runs before `redirect()` in `headersEnded`. A 407 is always the proxy's. A 502 or 504 is the proxy's unless its content type starts with application/json, because then it is Kyo's own JSON error passing through. This is a heuristic, but it keeps Kyo's real gateway answers intact.

Edge cases in `readTunnel`: I read at most `maxHeadBytes + 1` bytes. An incomplete answer followed by the peer closing is a closed tunnel, so `socketClosed` routes into `readTunnel` while tunnelling. A refused answer gives ProxyAuthenticationRequiredError for 407 and UnknownProxyError otherwise, with the status and reason. An open answer with extra bytes after the head, or one that arrives with the peer already closed, is treated as unreadable, because nothing may come from the target before our TLS hello. A late `connected` after `ended` must not write.

Tests should use a fake proxy. It should answer CONNECT with 407, with 403 and a reason, with 200 plus trailing bytes, with a truncated head and then a close, and with a clean 200 followed by TLS to a server whose certificate names the target. For plain requests: 407, a bare 502, and a JSON 502 that must reach the caller. A closed proxy port must produce a message naming the proxy label. SOCKS5 behaviour should stay as it was.